The meter device class has grown too large. Its request and reply handling is tangled up with two other jobs. One is checking each audiogroup's batch: dropping samples stamped far in the future, logging old or clock-ahead samples and gaps, and noticing when no new samples arrive. The other is tracking why an audiogroup or the meter is stopped. None of this can be tested without a whole device, and status codes appear as bare numbers. The goal is to separate these concerns so each can be tested on its own, with behaviour unchanged.

Today the device header carries the whole sample-inspection policy. That covers the constants for the future limit, log pacing, clock tolerance, gap tolerance, sample interval and the no-new-sample wait, along with `inspectBatch`. It also holds the `Told` and `AgWatch` structs and `tellSamples`. Next to these sit the stop-cause bookkeeping: `beginAgCause`/`endAgCause`, `noteRequestFailed`/`noteMeterAnswered`, `meterAddress`, `publishCause(s)`, `m_linkCause` and `m_linkCauseSince`. `AgWatch` mixes the two. It holds the sample counters and runs, but also `cause`, `causeText` and `causeSince`. `LastCode` starts at a bare -1, and the stage table in the source keys its rows on bare integers.

I am splitting this along the line the data already suggests. Sample inspection moves into its own class, and its watch keeps only the stamp runs, the `Told` counters, `aheadMs` and `lastNewSampleAt`. Stop causes move into a second class that owns per-audiogroup and meter-wide causes and publishes them. The causes cannot live inside the inspector, because the request-failure path in `onRawDataReceived` reports to them without any batch involved. So the inspector takes the causes object by reference. The inspector must also end a missing-samples cause itself, and when it does, it resets that audiogroup's `lastNewSampleAt` to now. Today that coupling is hidden inside `Device`; after the split it is an explicit call to `agCause`/`endAgCause`.

Both new classes get their clocks as `std::function`s: one monotonic, and for the inspector also a UTC one. The device hands them lambdas over `nowMs()` and `utcNowMs()`. This is what makes them testable without a network. Construction order matters here. The inspector holds references to `m_agManager` and `m_causes`, so in the header `m_causes` and `m_inspector` must be declared after `m_agManager`, and `m_causes` before `m_inspector`. The constructor can then no longer be defaulted.

Several other places need changes. `updateConfig` has to pass the meter config to the causes and the meter name to the inspector. `noteMeterAnswered` becomes `m_causes.meterAnswered()`, which returns a bool. When it is true, probably meaning the meter answers again after failing, the device calls `restartWaits`. That restarts the wait only for watches already asked, so a never-asked audiogroup keeps `kNever`. The failure test itself (a network error, or an HTTP status other than 0 or 200) moves into a small helper so it stays identical. The numeric codes get named constants. `LastCode` must default to the same value as the "no reply yet" row of the stage table, and the table rows must keep the same 0–9 mapping. Anything that referred to `Device::kFutureLimitMs` or the other constants, such as tests, still needs a look, because those constants now live on the inspector.

Edge cases to keep intact: only samples beyond `utcNow + kFutureLimitMs` are removed from the batch. Samples between the clock tolerance and that limit stay stored and are only reported as clock-ahead. The return value is still the newest stamp left, or -1 when none is. `asked` of -1 still means the audiogroup was not asked. The no-new-sample judgement uses `utcNow + kClockToleranceMs` as its bound.

Tests should drive the inspector with fake clocks and check four things. First, a stamp past the future limit is dropped while one inside it is kept. Second, the returned newest stamp is right, including -1 for an emptied batch. Third, a missing-samples cause ends and resets the wait. Fourth, `restartWaits` leaves never-asked audiogroups alone. For the causes, a test should pin when `meterAnswered` reports a change.